When a site asks to use a feature such as the camera or location, the question blocks the whole engine until the user answers. Other pages stall meanwhile, and a page that asks in a loop can stack up one question after another. The browser should ask without waiting, and should ask each site only once per feature while a question is open.

Today the permission handlers call `allowFeature`, which returns a bool. It checks the remembered `SitePermissions` and otherwise calls `WebQuestions::allowFeature`. That call waits for the dialog, through `askInPage` in the widget version, so the page's handler never returns until the user clicks. The interface has to change so that the answer arrives later through a callback. The Qt 6.8 `QWebEnginePermission` path and the older `setFeaturePermission` path then both grant or deny from inside that callback. The widget implementation has to show the box without blocking, and the test fake now answers at once.

On the page, I keep a pending list of callbacks keyed by feature and origin. A repeated request while the question is open only joins that list and does not open a second dialog. If the view goes away before the user answers, the answer never comes. So a shared_ptr's deleter, tied to a `QPointer` to the page, clears the key, and the site can then be asked again. A test should use the real widget questions and check that a second request is queued behind the open one instead of asking again. A watchdog should close any dialog left open, so that a blocking question fails the test instead of hanging it.